The document-opening benchmark measures opening, showing, layout, freezes, saving and memory for plain-text and RTF files. It says nothing about what happens when another program rewrites an open plain-text file and the editor reloads it. On large files that reload can freeze the window, and today we cannot see how long it takes or how long the window stops responding. For plain-text cases only, the benchmark should also report the time until the reload completes and the longest freeze. It should do this once with the reload run in the background and once with it done at once, so the two can be compared.

Today, runCase opens the generated file in a real frmMyMDI window. It prints one summary line with window-up time, freeze while loading, scroll freeze, layout, save, copy and memory. Then it clears the modified flag and the Dirty state so the window closes quietly. Nothing exercises the disk-watch path. An external rewrite of a big text file is a common situation, and its responsiveness is unmeasured.

I will add a helper that runs after the summary line, only when DocumentFile::kindForPath says the file is DocumentKind::Text. It finds the frame's DiskWatch with findChild and sets its background threshold. For the background run that threshold is DocumentLoader::BackgroundBytes. For the at-once run it is the maximum qint64, so the same file size takes the synchronous path. Comparing the two modes on one file is the point. I would rather do that than generate a separate small file, because size drives the behaviour. This relies on DiskWatch exposing setBackgroundBytes and scheduleAll, and on statusMessage being emitted when a reload finishes. I still need to check that in diskwatch, and add the setter if it is missing.

To simulate the other program, I open the file ReadWrite, read it, prepend a line and write it back from offset 0. The two runs prepend different text, and because each run prepends again, the content differs every time. Since the file only grows, writing from the start fully replaces it without truncation. I then call scheduleAll(false) myself rather than wait for a file-system notification. That keeps the timing deterministic and independent of platform watcher latency. Calling it explicitly may race with the real watcher also firing, but at worst the reload is triggered twice. I will still check that this cannot leave the window in a confusing state.

Freeze is measured the same way as elsewhere: a 10 ms QTimer restarts an elapsed timer, and the largest gap between ticks counts as the freeze. I pump events until statusMessage fires or 120 seconds pass, record the completion time, then keep pumping for one more second. That way layout work triggered after the reload still counts toward the freeze. If the reload never happens, the line says "(never reloaded)" so a timeout is not mistaken for a result. I disconnect the lambda afterwards, because it captures a local by reference and a later emission would touch a dead stack variable. The timer is local, so it stops on its own.

Then I flush stdout and let the existing cleanup clear the modified and Dirty flags. A reload probably resets them anyway. What the run must pin down is that both modes print a completion time, and that the background mode shows a clearly shorter longest freeze on large files.